The attendance end-to-end tests each carry their own copies of the same small helpers: listing a folder's update files, reading the last one, and building the expected update text from the template. They do not agree on types. One side compares a QByteArray and the other a QString, so most call sites wrap values in QString::fromLatin1 just to compare them. The delivery test also counts records by checking whether a line starts with a digit. The helpers should live in one shared place with consistent types so the tests read plainly and stay in step with each other.

Today the AttendanceRun fixture has its own static updateFiles and lastUpdate, plus a member expected() that fills the template. The shared header has normalizedUpdate returning a QByteArray and expectedUpdate taking the template bytes as its first argument. The damaged-cache test builds its own updateFiles lambda and reads the template from a hard-coded source path. As a result the run test mixes types. Some checks wrap normalizedUpdate in QString::fromLatin1 and compare it to the QString that expected() returns. One check, in the "another school" step, compares normalizedUpdate's bytes directly with expected(). The delivery test counts records by asking whether a line starts with a digit, which ties it to what a student key looks like.

I want normalizedUpdate and expectedUpdate to both return QString. expectedUpdate should read the AttendanceUpdate.SDU expected file itself, so callers pass only the daily and period lines. I also want updateFiles and lastUpdate as free inline functions in the shared header, so every attendance test uses the same ones. I could instead keep byte arrays and convert the expected side. But the normalisation already works on a Latin-1 QString internally, so returning the string drops a round trip. The one-shot conversion of the template at the start of expectedUpdate is the only other encoding step.

For counting, I'll add an updateRecords helper. It collects the lines below each "AttStdRef\t" header until a "*" line ends the section. That is the same header normalizedUpdate already keys its sorting on, and it does not depend on the form of the student key. One edge to watch is a missing update file: lastUpdate returns the "<no update file>" placeholder. updateRecords finds no header in it and yields nothing, so the count assertion fails cleanly. The split on CRLF matches how the files are written.

Every call site has to change in the same step. That means the run test's four comparisons and the delivery test's count and missing-table check. The damaged-cache test's lambda and template path go too. The fixture's static copies and expected() must also go, because otherwise the fixture members would shadow the shared free functions. The tests themselves pin the behaviour: the expected contents and counts stay as they are, including exactly four records after a failed delivery.